Two app tests check that, while a copy run holds the program, pressing the Kalibrieren and ComPort menu items by accessibility opens no dialog and sends nothing to the device. Each test spells out that same block of presses and checks. It should be written once and shared, so that the two checks cannot drift apart.

In this Desktop test, the greyed-window check calls PressByAccessibility on Funktionen1/Kalibrieren1 and Einstellungen1/ComPort1. It then runs ProcessFor(300), expects Form5 and Form2 to be hidden, and compares sim.Received() with a snapshot taken before the presses. The CopyHold test repeats that sequence almost word for word. I want one shared helper, taking the simulator, that holds the whole sequence. Each call site then becomes ASSERT_NO_FATAL_FAILURE around it, because the helper uses ASSERT_TRUE on the presses and a failed assertion in a helper only returns from the helper. The include of accessiblepress.h gives way to the new header. Other test files are also collapsing shared setup, so this fits the same tidy-up.

In the Desktop test the `before` snapshot is still needed after the helper, for the later click on BitBtn1, so it stays. It is now taken after the presses, which is fine because the helper itself confirms nothing was sent. The CopyHold test keeps its own checks on SerialPort1 and RunHoldsProgram. Both tests should behave exactly as before. A negative check, where a press does open something, would show that the helper really fails its caller.